When a tag save fails, the user is given no reason. The reason exists only as a developer log line, and some failures do not even produce that: a file that cannot be opened when no planned identity was passed, or a replacement that fails at the final step, simply return false. One log message also lumps "cannot be opened" together with "changed after it was read". The caller should be able to show the user why a save failed, and a file changed by someone else should be told apart from a file that cannot be opened or cannot be replaced.

Today `RefuseSave` writes a warning and returns false, so the reason never reaches the caller. In `ReplaceFileRanges`, an invalid `base::FileEdit` gets a combined message only when `planned` is non-null. Without it the function returns false silently. A failed `edit.Commit()` also yields a bare false. The writers all return bool, so a reason cannot travel back through them as things stand.

I could change every writer to return a reason, but that touches the WMA, APE, MP3, FLAC and Ogg writers and everything between them and the caller. Instead I'll add a thread-local collector, `SaveFailureReason`. The caller creates one around the save, and `RefuseSave` notes its text into it.

Details of the collector:
- Only the first reason is kept. Later, vaguer failures up the stack must not overwrite the specific one.
- Collectors nest. Each one records the previous pointer and restores it in its destructor, so the innermost one collects.
- With no collector, `Note` does nothing, so existing call sites are unaffected.
- The text is copied into a `std::string`, because the `string_view` may point at a temporary.

To split the causes, I'll use `edit.ChangedSinceOpened()`, which probably needs a look to confirm it reports the identity mismatch both at open and at commit. A changed file gets a shared `kChangedSinceRead` text. Otherwise the reason is "the file cannot be opened", or "the new file cannot be written in its place" after a failed commit.

A `CommitFileEdit` helper keeps that commit logic in one place, so the Ogg writer can use it and its own identity-checked `FileEdit`. The header has to declare the new pieces.

Tests should pin down:
- The first refusal is the one collected.
- A nested collector leaves the outer one empty.
- Notes with no collector are harmless.
- Modifying a file between read and save yields exactly the changed-since-read text.